Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, for example the dialog-template Reader with `bytes_`, `pos_` and `ok_`, as do the RIFF builder, the header image, the V4L2 buffer holder and the fake V4L2 device used in tests. Other code uses an `m_` prefix. The mix makes the code harder to read and review. Every private member should follow the single `m_` prefix convention. Behaviour must not change: parsing, building and the tests should act exactly as they do now.

The Reader class walks a byte span holding a dialog template. It keeps three private members: the span `bytes_`, the cursor `pos_` and the sticky failure flag `ok_`. `byte()`, `word()` and the span reader go through `take()`. That helper clears `ok_` and returns false when fewer than the requested bytes remain, so `byte()`, `word()` and the span reader return zero or empty values from then on. `alignDword()` rounds the cursor up to a multiple of four and clamps it to the span size. `string()` reads words until a NUL and converts the UTF-16 bytes before the terminator. `reference()` peeks at the first word to tell an ordinal (0xFFFF) from the other cases. The logic is fine. The only problem is that the trailing-underscore names clash with the `m_` prefix style used elsewhere.

The fix is a mechanical rename to `m_bytes`, `m_pos` and `m_ok`, applied to every use. That covers the constructor's initializer, `remaining()`, `atEnd()`, the index arithmetic in `word()` and `reference()`, the subspan calls, the clamp in `alignDword()` and the loop in `string()`. I considered going the other way and converting `m_`-prefixed code to trailing underscores. I'm not doing that, because the classes outside this file that I'm touching use trailing underscores too, and the goal is one convention. I also won't rename the public methods: `ok()` and `pos()` on Reader and `bytes()` on RiffBuilder are part of the interface and already read cleanly. A problem the old names hid is that the accessor `ok()` and the member `ok_` differed only by the underscore. The prefix makes that distinction clearer.

The risk in a rename like this is a miss or a shadowing mistake. If a local variable or parameter already happened to be named `m_pos`, or one of the new names, it could quietly bind to the wrong thing. Inside Reader the locals are `start`, `aligned`, `first` and `ref`, so nothing collides. `take()` keeps its exact comparison, `m_bytes.size() - m_pos < count`, and its ordering, which matters because the subtraction is unsigned. `alignDword()` must keep the `std::min` clamp. The rest of the file, ReadItem and whatever follows, probably only calls Reader's public methods, but I still need to check that nothing reaches into the members directly.

The same renaming applies elsewhere. RiffBuilder's `base_`, `bytes_` and `open_` change in both its header and its source file. HeaderImage's `bytes_` and dirty range change too. The V4L2 buffer holder's `io_`, `fd_` and `buffers_` change. The fake V4L2 test device's private state (`mutex_`, `devices_`, `open_` and the rest) changes as well. Any remaining source files that touch those members need a look so the build stays clean. Public fields on the fake device such as `openModes` and `lastRequested` keep their names.

No new behaviour needs a test. The existing tests that parse dialog templates, build RIFF files and drive the fake V4L2 device should pass without edits. Those tests should keep covering truncated input, where `ok()` turns false and stays false, along with alignment at the end of a buffer and ordinal versus string references. Together they confirm the rename altered nothing.